When the process crashes between writing a store file's temporary and renaming it into place, the temporary stays in the stream folder for good, because no later write ever replaces it. Stale temporaries left by writers that are gone should be cleaned up when a stream is next opened. Temporaries that a writer still running may yet finish must be left alone.

Right now the open path in StoreThread preloads the stream, touches the last-used marker and records the open stream. Nothing in that path looks at leftover temporaries, so a crash between write and rename leaves them behind indefinitely. I'm adding a cleanup call right after touch_last_used, which means it runs only once the generation is confirmed current. It uses the remove_leftover_temporaries helper, which only ever considers names that temporary_writer recognises as the store's own temporaries. Liveness is decided by temporary_writer_live, which gets the pid and write time from the name and the file, plus the time this thread started. The pid alone is not enough. In a fresh pid namespace, an earlier process can have had our own pid, so any temporary carrying our pid but dated before we started belongs to a dead writer.

That makes the start time delicate. I take it in the constructor from CLOCK_REALTIME_COARSE where that clock exists, because file times come from the coarse clock. A fine-clock reading could be later than the mtime of a file this thread writes right afterwards, and that file would then look stale. Where the coarse clock is missing I fall back to CLOCK_REALTIME. The result of the cleanup is ignored, since a failed removal shouldn't stop the open. The test should cover three cases. A temporary from a reaped child's pid is removed, and so is one with our pid dated an hour back. One with our pid dated in the future stays, and the open still reports zero frames sent.